The hub simulator shapes its floor from the seed alone. A demonstration therefore cannot count on a two-head machine, a two-pallet machine, a machine counting in rate mode, or a machine whose operator is often away, and the hub never reports rate mode at all. A `--demo` option should give a fixed demonstration floor with those show pieces at set positions. It should work with any seed, and every other machine should behave exactly as it would without the option, so that demos stay predictable and existing seeds keep their meaning.

Today the HubModel constructor draws each machine's kind from the seed: two heads below 0.15, two pallets below 0.3, single otherwise. The record datagram hard-codes field 23 as "1", cycle-time mode, and still sends cycles per minute in fields 24 and 25. Interruptions use one fixed chance table for every machine. So nothing can promise a given feature on a given machine. I want a demo setting in ModelSettings that pins machine indices 1, 2, 3 and 5 to the show pieces. Index 3 gets a new rateMode on Machine and index 5 gets an oftenUnmanned flag in its life state.

The key constraint is that the rest of the floor must stay identical. So the demo overrides come after the kind draw and never replace it. If I skipped the draw, the per-machine random stream would shift and every later value would change. The rate-mode machine needs short cycles, so changeJob draws a 6–15 second ideal for it. That draw goes after the usual one, for the same reason. The outage machine swaps only the no-operator chance, for kUnmannedChance, inside the roll loop. The roll subtraction has to use the same swapped chance, or the later interruptions' bands would be off. The rate and outage machines are forced to Single so their behaviour is easy to read. The command line gets `--demo` and a usage entry, and the record writer emits "2" for rate mode.

The test should build a demo model and a plain model with the same seed and run both late into a shift. It checks the kinds at the two fixed indices. For the rate machine it checks that maxCycle stays within 20, field 23 is "2" and field 24 is at least 4 per minute. It checks that the outage machine has the most no-operator seconds of all. Every other machine's datagram must equal its plain twin's.